Filling a float box table from a LUT whose file rows already run red-fastest, so that file row k is node k, still walks every row. Each row is looked up through the family's row-to-node mapping and copied on its own. The result is the identity layout, so this is wasted work that grows with the cube of the point count. For that case the fill should be one bulk copy, with output identical to today's. Integer tables and other row orders must behave exactly as before.

PrepFillBoxTable finds the box size from lut->points and gets the PrepFamily for the box. It then loops over size->rows. For each row it calls PrepFileRowNode to find the source node and either memcpys three floats into table.floatRows[row] or converts each channel with Prep3dlCode into the low 16 bits of table.intRows[row]. For the cube format the mapping is CubeRowNode, which just returns the row. In the float case, then, the loop moves lut->values into floatRows in order, one row at a time. I can do that with a single memcpy of size->rows times sizeof table.floatRows[0], provided the node values are packed three floats per node in the same order as the rows.

To detect the case I compare family->rowNode against a known function pointer. A private CubeRowNode in the cube format file cannot be referenced here, so I move a shared red-fastest mapping into prep/table_rows.h and point kPrepFormatCube.rowNode at it. Any other format that is red-fastest then gets the fast path by using the same function. Comparing pointers is cheaper and clearer than probing the mapping per row. Integer tables keep the per-row loop, because every value needs conversion anyway, and other row orders keep it too. A test should check that a float box table filled from a cube LUT matches, row for row, what the old per-row path produced. It should also check that integer tables and non-red-fastest families come out unchanged.